Labels and check box captions in the main window are laid out at fixed places for the design texts. When the window is relabelled by a language file, or runs on a desktop with different fonts, captions overflow into the next control, get clipped at the parent's edge, or a right-aligned field label loses its alignment with its field. I want each caption to keep its place and fit its text. It should use the free room around it first, then break into lines, then shrink a little. A text set later should fit the same way, so translated and re-captioned windows stay readable.

Today TLabel with AutoSize on simply resizes to its text. The width is the horizontal advance in its font, and the height is the font height. A right-aligned label keeps its right edge by moving left after the resize. TCheckBox does nothing at all: SetCaption just calls setText. Neither control knows about its neighbours. A longer translated text grows straight over the next control or past the parent's edge. A vertically centred label is also shrunk to one font height, which drops the row it was given. That breaks field labels, which are sized to centre on a field.

I want the fitting logic in one place rather than in each widget. That place can walk a window, look at each control's neighbours and decide between growing, wrapping and scaling. So I'll declare a small interface, IFittedCaption. Both TLabel and TCheckBox implement it. Each reports whether it takes part, which edge it grows from, and whether it keeps its anchor width and row. Each also measures its caption extent for a given scale and wrap, and applies a chosen fit. The state lives in a TCaptionFit held by each control. Putting the neighbour search inside each widget would duplicate geometry code, and the widgets have no business knowing about siblings.

For TLabel, FitsCaption is autoSize_ and not word-wrapped, because a label the window wraps or sizes itself stays out of it. GrowsLeft follows AlignRight and KeepsRow follows AlignVCenter. Once the label has been anchored, SetCaption refits through FitCaption and no longer calls AdjustBounds, as long as it still takes part. When AdjustBounds is called directly, it resets any scale or wrap, so the label is sized by its own rule again. It also keeps its current height when it keeps its row, so a centred label no longer collapses. paintEvent draws the fitted text itself only when the fit is adjusted. Otherwise it falls through to QLabel, so unfitted labels look exactly as before.

The check box is harder, because its caption sits beside the indicator. I need CaptionRect from the style's SE_CheckBoxContents so my own painting lands where the style would put the text. I also override hitButton, since a control resized to a wrapped caption must still toggle when its text is clicked. It always takes part, grows to the right, and keeps its anchor width and row. Its SetCaption refits once anchored.

Elsewhere, the main form should call FitCaptions after its fonts and texts are set, in FormCreate, so the design texts are fitted even without a language file. Field labels need a helper that gives a label a right-aligned, vertically centred box around the field's centre. That way KeepsRow has a row to keep. I should check other callers of AdjustBounds and SetCaption: a caller that relies on the old resize-after-every-text behaviour would now see a refit in the anchored place.

Tests should pin down these cases. A right-aligned label keeps its right edge through a longer caption. A centred label keeps its given height. A caption that would collide first grows into free space, then wraps, then scales, but never below the minimum scale. A check box with a wrapped caption still toggles on a click in its text. Calling AdjustBounds after a fit restores scale 1 and no wrap.